Saving a site file through the download dialog is unreliable when a file already exists at the chosen path. The bytes are written straight into that file, truncating it first. If the disk fills up or the app crashes partway through, the person is left with a cut-off file and their old copy is gone. Saving should work the way the page's own writes are saved: a failure leaves the old file exactly as it was with no stray files beside it, and a successful save keeps the replaced file's permissions.

Right now `save_site_download` calls a local `save_bytes`. It opens the picked path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then calls `write_all`. The truncation happens before any byte is written, so an error partway through, such as ENOSPC or a crash, leaves a partial file where the old one was. The comment says the dialog already asked before replacing, but agreeing to a replacement is not agreeing to lose the file. The project already has `write_file_atomic` for page writes. It writes a temporary file beside the target, syncs it and renames it over the target. I'll reuse that instead of writing a second atomic path. I'll expose a small `save_site_file(path, bytes)` in download_prompt.h so the save can be tested without a dialog or WebKit. The fcntl, errno, unique_fd and write_all includes then go away.

For this to keep a private download private, `write_file_atomic` itself has to carry over the permission bits of the regular file it replaces. Its own tests change with that. Set-id bits should be dropped, and a link at the path should get a fresh file with mode 0666 under the umask.

The test needs a reliable way to fail mid-write. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save 64 KiB over a 0600 file holding "old bytes". The save should fail with "File too large (os error 27)". The old content should still be there and the only name in the folder should be report.bin, so the temporary file was cleaned up. After restoring the limit and the signal handler, a second save should succeed, write the new bytes, keep mode 0600 and again leave only report.bin.